The trimmed antenna's reported resonance can be wrong, and on short high-band antennas the trim is too coarse. After a short trim, the trimmed figure comes from the built antenna's segmentation stretched over the new length. One 40 m case reported 7.2832 MHz, while the same coil at 7.64 m, checked from scratch, gives 7.2983, which is outside the stated uncertainty. On a 2 m antenna, where a centimetre of each tip moves resonance about half a per cent, whole-centimetre trims left it 0.46 % above F. The trimmed antenna should match a fresh check at that length. Where centimetres are too coarse, the trim should be given to the millimetre, and the report should show it.

Today, once the trim search converges, the tip change is rounded to whole centimetres. `trimTo` is then called with whatever `evenAfterTrim` returns. That helper hands back the built antenna's own segment counts in two cases: when the coils are at the feed, or when the segments beyond the coil still sit within `kEvenTrim` of the others' length and `coilShare` is 1. Otherwise it returns nothing and the antenna is cut afresh. The refinement loop does the same with `centimetres()` and `/ 100.0`. So a short trim reuses the old segmentation to save a search.

That shortcut is the first problem. A trimmed antenna modelled on stretched segments is not the antenna a user would get by checking that length directly. The disagreement can exceed the uncertainty we state, as in the 7.2832 against 7.2983 MHz case. I'd rather pay for the new search than report a number that a plain check of the same wire contradicts. So every call to `trimTo` gets `std::nullopt`, and `evenAfterTrim` goes. `kEvenTrim` itself still needs a look to see whether anything else uses it.

The second problem is resolution. The step is hard-wired at a centimetre. That suits a typical 40 m antenna, where a centimetre moves resonance about a twentieth of its band. A 2 m antenna moves half a per cent per centimetre, so rounding alone can leave it well up its SWR curve. Always using millimetres would be simplest. But it clutters the common case with false precision that nobody can cut to, and it changes the typical test's expectations. Instead I decide per antenna, and the search itself supplies the rate. The resonance went from `built.resonanceMHz` to F over `root` metres of tip, so the shift per centimetre is their difference divided by |root|, times 0.01. If that exceeds a fifth of the built antenna's 2:1 band width, the trim goes to millimetres. Without both band edges, the threshold is a tenth of a per cent of F instead. When the built antenna has no resonance, or |root| is under a centimetre, the rate can't be estimated meaningfully, and I stay with centimetres.

The choice is stored as `Trim::toMillimetres`, and a small `trimStep` returns 0.001 or 0.01. The refinement loop's integer keys, `current`, `next` and `best` then count steps rather than centimetres. Every `/ 100.0` becomes a multiply by `step` and the lambda's `* 100.0` a divide by it, including the retargeted `trimSearch` start and the final `tipChange`. The flag is set once, before the first rounding, so the loop's bracketing against oscillation works unchanged in the finer units. The lambda can keep its name. The `Trim` comment changes from "whole centimetres" to whole steps.

Reporting has to follow the flag. The verdict line and `trimSummary` print the tip change in cm with one decimal when in millimetres and none otherwise. In millimetres, the verdict's total length gets three places instead of two, so the millimetre is visible. `trimStep` is declared next to the `Trim` forward declaration in the header, since the reporting side may want it.

For tests, the typical-design trim test should assert `toMillimetres` is false and that the tip is still whole centimetres. It should compute `offAt` with a fresh segmentation rather than the built counts, and use the same rounding bound for the trimmed resonance. A regression test should cover the 40 m case and the 28 MHz 2 m case. Each is reached and in millimetres; the trimmed resonance lies within the stated uncertainty (or 0.05 %) of F. Checking the same coil as built at `trimmed_length_m` must reproduce the trimmed resonance almost exactly.